The main window has no way to print. Users want a printing page reachable from the top bar, alongside the explorer, image view, player and settings pages. The page should use one shared printer for the whole program and offer the standard print dialog for it. The printer setup should only be created when printing is first used, so that start-up stays light for people who never print.

Right now the main window keeps pointers to its pages (explorer_, imageView_, settings_) and builds each one through a Build* method. It owns the image loader and the plugin script host through unique_ptrs. It has nothing for printing. I'll add a TPrintingPage pointer set up by a new BuildPrintingPage, in the same shape as BuildPlayerPage and BuildSettings. The printer and its QPrintDialog both live in unique_ptrs that stay null until first needed. Accessors Printer() and PrintDialog() create them on demand, so every caller gets the same single instance and there is never a second printer object. Forward declarations keep the printing headers out of this header.

Member order matters at teardown. Members are destroyed in reverse order, so declaring the dialog after printer_ destroys the dialog first. That keeps it from outliving the printer it refers to, and the comment says so. PrintDialog() must create the printer first when the printer is still null.

The .cpp still needs BuildPrintingPage wired into the page buttons. Tests should check that repeated Printer() calls return the same object, that nothing is created until printing is used, and that shutdown after opening the dialog is clean.